Each parking import form (subscriptions, tickets, start-stop) repeats the same per-kind wiring in its own overrides: the form's object name and window title, which import job to create, how to connect to the database, the history kind used for undo, the current user's name, and the tables an undo touches. This copy-paste drifts easily and makes adding a new import kind error-prone. The wanted outcome is that each kind's facts live in one place, and that the forms keep only their grid, dataset and refresh logic while behaving as they do today.

Today TParkingSubscriptionForm builds TParkingImportForm with just a parent. It then sets its own object name and title, and overrides CreateJob to return a SubscriptionImportJob. It also overrides ImportConnectionParams with ModuleConnectionParams(m_dm.Connection()), UndoHistoryKind with kHistoryUndoSubscriptions, and HistoryUser, which calls m_dm.GetPublisher. UndoTables returns SubscriptionImportJob::Tables(). The ticket form has almost the same overrides. The start-stop form has no undo or history overrides and returns empty connection params, because its rows stay in memory. None of this is form-specific. It describes an import kind.

I plan to give the base constructor the data module and a kind descriptor, looked up by a short key such as u"subscriptions". The base then sets the object name and caption from the descriptor, reads the undo tables from it, and connects through ModuleConnectionParams on the module it holds. Undo now checks the descriptor's undo flag. When undo is not allowed it raises an error saying this import cannot be undone, rather than relying on a form to supply a kind. Job creation, the history kind and the user lookup should probably move into the base or the descriptor as well, and I still need to check that. I prefer a descriptor over keeping the virtuals with default bodies, because a default could silently hide a wrong kind. What stays virtual is TargetDataSets, Reopen, ImportSucceeded and UndoDone, since those really are different per form.

The start-stop form matters here because it never opened a connection. Its descriptor has to keep that true, and I need to look at how the base chooses connection params for the run itself. Tests should check that each form keeps its old object name and title, that subscription undo still targets the same tables and history kind, and that undo is refused where the descriptor says it isn't allowed.